When the game shows an error box through SDL, a few things go wrong. A box nobody answers is meant to close by itself after a minute, but it stays up. Sending SIGTERM or pressing Ctrl+C while a box is up does not end the game. If the game dies, the box's process can outlive it and keep the game's display connection open. The box should close reliably when its time runs out and whenever the game is told to stop. Its process must never survive the game. Tests need a way to shorten the wait.

Today BoxWatch starts a thread that does three things. It records the children of the calling thread. It then tries ten times, 200 ms apart, to find the box by its _NET_WM_NAME title over its own X connection and give it the input focus. Finally it waits on a condition variable for up to sixty seconds and sends SIGTERM to any child that is new. The destructor sets done_, notifies the condition variable and joins.

Several of these steps are weak. The "before" set is taken inside the thread, so SDL may already have forked the box by then, and the box would then count as an old child. The bigger problem is that the box's process is a fork of the game that never calls exec. It inherits the game's handlers, and SDL's SIGTERM handler only asks an event loop the fork never runs to quit, so SIGTERM does nothing to it. The same inheritance breaks signals sent to the game itself: SDL waits for the box with the handler reinstalled after each interruption, so SIGTERM and SIGINT are swallowed while the box is up. Also, nothing ties the fork's life to the game's.

I will take the list of children in the constructor, before SDL forks. When the box's time runs out I will kill the new children with SIGKILL, and I will keep doing so every 20 ms, because SDL may try another way of showing the box once the first one ends. A pthread_atfork child hook, active only while this thread is showing a box, resets SIGTERM and SIGINT to their defaults and sets PR_SET_PDEATHSIG to SIGKILL. If getppid no longer matches the parent recorded in the prepare hook, the game has already died and the child exits at once. The X11 focusing code moves into a separate BoxFocus. The watch now tends the focus every 10 ms for the first three seconds instead of ten tries.

The condition variable can't be woken from a signal handler, so the thread will sleep in poll on a non-blocking, close-on-exec pipe. The destructor writes to that pipe, and so does the handler. Only one watch at a time installs the SIGTERM and SIGINT handlers, guarded by an atomic flag. The handler saves errno, and what it does then depends on what was installed before. A SA_SIGINFO handler or a plain handler is called. SIG_DFL is remembered and raised in the destructor once the box is gone and the previous handlers are back. An ignored signal stays ignored and does not wake the watch. If pipe2 fails, there is no watch, and the box behaves as SDL shows it.

The wait is read from MORVALE_BOX_WAIT_MS when that holds a positive number, so tests need not wait a minute. Other code changes along with this. Keys pressed while the box was up belong to the box, so the presenter drops KEYDOWN and TEXTINPUT events after the watch goes out of scope, on the main thread only, and keeps the releases. That is why the watch gets its own scope.

Tests should pin down the following. With a short wait, an unanswered box goes away and the call returns. SIGTERM sent during a box ends the box and then ends the game with the default action. A chained handler is still called. Children that existed before the box are left alone. A box process does not survive its game being killed. I still need to check that the destructor's order is right, especially giving the signals back before the join, and that the thread_local flag really keeps forks on other threads untouched.